Exporting the HTML page for a long list reads every picture's header one after another, and with a thousand pictures that is mostly system calls and holds the page up. Measuring the pictures should go faster, with each size still landing at its own entry.

Today headerSize measures one path. The export loops over the entries and calls it once per picture, on the window's thread, so all the file opens and header reads happen in sequence. These reads are mostly waiting on system calls, not CPU work, so a second thread should roughly halve the time. I want a function that takes the whole list of paths and returns the sizes in the same order. It splits the list at half, hands the second half to a std::async task with launch::async, measures the first half itself, then waits on the future. Both halves write into disjoint slots of a presized QList through its data() pointer, so there is nothing to lock. An empty path gives an invalid QSize without touching the disk. Two threads, not a pool, keeps it simple.

The edge cases are counts of zero and one, where one half is empty, and odd counts, where the split is uneven. The caller in the export then builds a QStringList of paths next to the entries and uses the returned sizes. A test should save a few pictures of different sizes, put an empty path and a missing file among them, and check for every prefix length from zero to the full list that each size sits at its path's index.